Today every scene song gets an end time, even a scene's own module or MP3 tune that loops by itself. When that time passes, the song is restarted, which cuts the tune and fades it in again. A song from one of the player's lists should still end and move on. That end should come when the file's audio really ends, not at a header length that may be wrong.

Right now StartSceneStream always calls TakeSongLength, and again after restoring the saved game position. TakeSongLength reads SysGetChannelLength and sets g_songLengthMs and g_songEndMs, so CheckSongEnd fires even for a scene's own looping tune. I'll give StartSceneStream a flag that says whether the song moves on. PlayMusicForScene passes g_playlistLoaded, and only then is an end taken. With no list, g_songEndMs stays kDeadlineOff and the tune loops cleanly.

Since header lengths of MP3s can be off, TakeSongLength also asks the audio layer to count decoded frames. While that count runs, the header's length stands. The header gets a g_songLengthCounting flag next to g_songLengthMs and g_songEndMs, plus comments saying those belong to a list's song only. CheckSongEnd's description changes because it now takes in the counted length and shifts the end by the difference. If the count reports a broken-off file (negative seconds), the header length stays. PlayMusicForScene and ForgetMusicStreams must reset the counting flag. Tests should pin that scene tunes get no end, that list songs still do, and that a list's game song resumed after the shop ends a whole length later. The pause test now needs a play list so that it still has an end to keep.